An output file is opened under its final name and filled in place, so a run that is interrupted or runs out of memory part-way leaves a truncated file where the previous good one was. Both programs should write each output file whole or not at all, and leave the old one untouched when writing fails. Two smaller problems belong here too. A run started with standard output closed can send its console report into an output file. A console report that cannot be written goes unreported. And freeing the solver context after the files are written can end the run with an out-of-memory failure.

Today `open_output` opens the named file and prints its progress line. `close_output` closes it, reports a failed write or close with "Error, file not found \n" and returns 1. Nothing stands between the file and the world while it is half written. A signal from outside, or an `out_of_memory` exit (which skips exit handlers and destructors), leaves a partial file under the real name. At the end of each run both mains free the context through `delete_context`. That asks Z3 for memory, and a failure there goes through the solver out-of-memory handler to exit status 1, after the work has already succeeded.

For the files, I'll write under a temporary name beside the target, "<name>.XXXXXX", and rename it over the target only once it is complete. The temporary has to be in the same folder so the rename stays on one filesystem. Removing a partial file on failure would not be enough, because a SIGTERM or SIGINT mid-write would still leave one. So from just before the temporary exists until it is renamed or removed, I block every signal that would end the run from outside. SIGALRM stays unblocked, because the abort alarm must still interrupt the context. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) also stay unblocked, since they cannot wait. Held signals then take effect between files. `out_of_memory` also unlinks a pending temporary before it exits.

A rename would change more than content in some cases: a symbolic link, a device, a file with a second hard link, or one owned by someone else or read-only. Those targets I write in place as before, still with the signals held. The same goes for a folder that refuses the temporary. The temporary copies the old file's mode and group, or the mode fopen would give a new file. Running out of memory while opening ends the run for "the output files" rather than posing as a missing file. If the close or rename fails, the old file stays as it was.

For the console, a closed descriptor 1 or 2 at startup gets /dev/null, so the first file opened cannot take its number. A closed standard output is remembered and reported at the end. A new `end_console` flushes stdout. It reports "cannot write the console report: <reason>" with EBADF for a closed stream, errno for a failed flush, or EIO for an earlier error, and returns 1; otherwise it passes the status through. Both mains call it after `install_memory_handler`, so the program name is set. For the context, `leave_context` only cancels the alarm and leaves the pointer for the process to release at exit. The alarm still holds it, which keeps it reachable for the leak checker. dovrin's main has to move into a helper that fills a `state_ptr` owned by `main`, so the context can be left on every way out.

Tests should cover several cases. Killing a run mid-write should keep the previous file intact and leave no temporary behind. Exhausted memory should leave no temporary behind either. A symlinked or hard-linked target should still be written through in place. Running with stdout closed should exit 1 with the message, with the output files free of console text. Stdout on a full device should be reported too.